Loading a questionnaire form from a recordset is written out twice: once when the form reads its own row and again when it loads history. Each copy checks for an empty result, moves to the first row and decodes it. I want a single shared path for this, so the two loaders cannot drift apart, with no visible change in behaviour.

Right now `readRow` and `LoadHistory` each check `rs.isEmpty()`, then call `rs.moveFirst()` and `decode(StoredRow::fromRecordset(rs))`. The only difference is what happens when there is no row. `readRow` shows the button named by `r.loadLastButton`, if one exists, and `LoadHistory` does nothing. Both return true either way. I will move the shared part into one private helper on the form. It returns false when the recordset has no rows, so each caller keeps its own empty-result handling. I prefer a bool result over having the helper show the button itself, because the button only matters in `readRow`, and `LoadHistory` has its own path for kept values that must stay apart.

The helper takes the recordset by non-const reference because `moveFirst` changes its position. The header needs the matching declaration. In `readRow`, the earlier use of `rs.isEmpty()` when computing `m_openedRevision` runs before decoding and stays as it is. Tests should pin down three things. An empty result in `readRow` makes the load-last button visible and still returns true. An empty result in `LoadHistory` leaves the form untouched. A non-empty result in either loader decodes the first row.